The UI tests for the error-correction and issue windows often pack several steps into one statement with the comma operator. The usual pattern queues a scripted answer and then clicks a button, or sets a field and then clicks save. This makes the order of events hard to see and easy to misread. A single `for` loop even relies on it to run two steps without braces. I want each scripted expectation, click, field edit and assignment to stand as its own statement, with behaviour unchanged. Then readers and later editors can follow what a test does step by step.

In the correction tests, a line like `script.FichierOuvrir(chemin), Cliquer(f, "bImporter");` first queues the file-open answer and then presses the import button. The modal drivers chain up to three actions this way, for example answering the delete question, deleting and adding. The comma operator sequences its operands left to right, so each line does what it should. But the reader has to parse a long expression to find where one step ends and the next begins. A diff that touches one step also rewrites the whole line.

The order matters here. The script object has to hold an expected message or dialog answer before the click that triggers it. So whatever I do must keep every `script.Message`, `script.Question`, `script.Modal` and `script.FichierOuvrir` ahead of the `Cliquer` or `Declencher` it was paired with. Splitting each comma expression into consecutive statements in the same order does exactly that. It is the plain reading of what the comma already meant. I will not merge steps into helpers or reorder anything, because that would change what the tests exercise.

Some chains are not comma chains at all. `script.FichierOuvrir(chemin).Message(...)` is the script's fluent interface, a member call on the returned object, and so is `script.Modal<fErreurNumero>(...).Message(message)`. Those stay as one expression. Only the trailing `, Cliquer(...)` or `, Fenetre_Montrer(...)` moves to its own line. Trailing comments have to stay with the step they describe. "past the report on an unknown title" belongs on the second `bSuivant` click, and "leaves the table at its end" belongs on the final `MoveNext` inside the `Etats` lambda, which becomes a braced multi-statement body.

The trap is the unbraced loop in the error-files test. It iterates over menu/window pairs with a single comma statement as its body. If I split that statement without adding braces, `Declencher(menu)` would fall outside the loop and run once after it, with `menu` out of scope. That would be a compile error at best. So that loop gets braces. I also want to check the remaining test files for other unbraced `for` or `if` bodies that use a comma expression, since each needs the same care.

The same cleanup goes beyond this file. It covers the issue-dialog helper `Numero`, the list window tests (`Cliquer_Ligne`, `bSupprimerTout`, `Unload`), the issue editor's field edits, the triple assignment to `Courants` in `Ouvrir`, and the `Numeros().Edit()` sequence before `Update()`. All of these are mechanical splits with the same order-preserving rule. Applying it everywhere is better than leaving a mix of styles, because otherwise the comma habit probably creeps back through copy-paste.

No new test is needed, since nothing about the product changes. The existing suite is the check. Every test should still pass with the same queued answers consumed in the same order. A misplaced split would most likely show up as an unexpected or unconsumed scripted message, or a modal that never appears. It is still worth running the affected tests, not just compiling, because a reordered expectation can compile cleanly and fail only at run time.